Now that the SMBus controller is exposed as a COM object, a client can pass a null pointer for the result of DevicePresent or PortRead. Such calls should fail with E_POINTER and touch no hardware register, so a bad argument never starts a bus transaction.

The SMBus class is turning into a COM object built on comrt::Object. Its methods now return HRESULTs and hand their results back through out-parameters: DevicePresent writes a VARIANT_BOOL and PortRead writes a BYTE. Each body runs inside Call and fetches its output slot through comrt::Out(retval) before it looks at DeviceID_ or calls a probe or read routine. If comrt::Out rejects null by raising the E_POINTER error, a null retval should stop the call before any register I/O happens. How comrt::Out and Call map that failure still needs a look.

The test should pin this down. It builds an 8086 controller with Controller(0x71138086, kBase8086), so the probing path would normally be taken. It then calls DevicePresent(0x50, nullptr) and PortRead(0x50, 0, nullptr) and expects E_POINTER from each. Finally it asserts that RecorderCallCount() is zero, which catches any later reordering that fetches the out slot only after touching the controller.